The main window's title is a fixed product-and-version string. It never shows which file is open or whether there are unsaved edits. The status bar only shows scroll figures. I want the title to name the document, with a "*" while its text differs from the saved file, and falling back to "Untitled" for a new one. The status bar should also lead with the line count, the marked range, the file's encoding and its line-end style. Without this, users cannot tell what they are editing or whether it needs saving.

Right now the constructor sets the title once to "Strandloom v0.08", and nothing updates it afterwards. The status bar holds five panels that ShowScrollStatus fills with scroll bar maximum and position values. None of that describes the document. TDocument already reports changes through linesChanged, marksChanged, fileChanged and modifiedChanged. So I want one ShowDocumentState slot connected to all four, and a call to it right after the document is created so the initial state shows. I won't scatter title updates across open, save, undo and the other code paths. The slot builds the title from DocumentTitle() plus "*" when Modified() is true. It also fills a new label that sits first in the status bar, ahead of the scroll panels. The label shows the line count, "nothing marked" or "line N marked" or "lines A–B marked" (an en dash, 1-based, with English number formatting), the encoding caption and the line-end caption.

The test has to pin several things down. A BOM'd CRLF file reads as "UTF-8 with BOM" and "CR LF". Marking a single line and then widening the marks changes the wording. Sort adds the "*", Undo back to the saved text clears it, and Redo restores it. Delete brings the count to 0. New, after discarding changes, gives "Untitled". The existing startup test's expectation of the old title has to change to "Untitled - Strandloom" with a fresh document's status.